When a program running under the emulated terminal launches a child with CreateProcessW, the child gets an incomplete and partly wrong setup. It takes the parent's script, recording, screenshot and final-shot settings from the environment, so it may replay the parent's input or overwrite its output. It also starts from the run's initial terminal state and clock rather than from where the parent is now. A child should carry on the parent's terminal: the same current state, and, under a manual clock, the parent's current time, so that its log lines follow on in a replay. It should not take over any per-run duties.

Today ChildEnvironment copies every variable in environ except those starting with VELA_ROOT or the command-line variable. It then appends an explicit VELA_ROOT from vela::TerminalRoot() and the child's command line. Everything else passes through untouched. That includes VELA_SCRIPT, VELA_SHOTS, VELA_SCRIPT_ECHO, VELA_RECORD, VELA_FINAL_SHOT, VELA_CLOCK and the terminal state variable. So the child plays the same script, writes to the same recording and shot paths, and boots from whatever starting state and clock the parent was launched with. That starting point is stale once the parent has changed power, network or volumes, or once time has moved on.

I want one list of names the child must not inherit, and I will test each entry against it with the existing StartsWith, which requires an '=' right after the name. A table is easier to keep complete than a growing chain of conditions. It covers two kinds of entry. Some are overwritten for the child anyway: the root, the command line, the clock and the state. The others belong to this run alone. VELA_FRONTEND is not on the list, so the child still chooses window or headless as the parent does.

After filtering I add the fresh values. If vela::clock::IsManual(), I write VELA_CLOCK as "manual:" plus the parent's current UtcNow, converted to a SYSTEMTIME and formatted to whole seconds. Sub-second time is dropped. That is probably fine for ordering log lines, but a child can start up to a second earlier than the parent's actual time. When the clock is not manual, the child gets no VELA_CLOCK at all, because the parent's value has been filtered out. It presumably falls back to real time, which is consistent with the parent's clock not being manual; this needs a look. The state goes in as StateText of terminal::Get().Get(), the snapshot at spawn time. Later changes in the parent do not reach the child through this path.

Tests should check four things. A spawned child's environment holds none of the per-run variables. It holds exactly one each of VELA_ROOT, VELA_CLOCK (only under a manual clock) and the state variable. The state text matches the parent's current state after some change, for example a network change. A name that merely shares a prefix, such as VELA_SCRIPTS, is still passed through.